The boolean engine's input checks force a mesh's lazily deferred edge list to be built, even when that list would only be its elements' sides. Open-surface detection, embedded free-edge search, sanitization and connected-component planning should answer from the elements in that case. They must give the same results as on built edges, and the edges should be left unbuilt.

Today embeddedFreeEdges calls getEdgeCount and walks the mesh's edges. planConnectedComponents calls updateEdgeTopology before reading getEdges, and meshNeedsBooleanSanitization sorts edge codes. Each of these probably materializes edges that were only waiting after BrelmMesh::buildEdges, which costs an edge build on every input check. When LazyEdges says the edges still wait and every element is a plain triangle or quadrilateral of distinct nodes, the future edge list is exactly those elements' local sides. So there is no free edge and no repeated edge. I want one header-declared predicate, edgesAreElementSides, that checks LazyEdges::waiting plus the element shape, so that each check can answer without building anything. I prefer this to building edges more cheaply.

Other element types, or elements with repeated ids, fall back to the built edges. Null elements are skipped. edgeGroups needs to take an edge vector so it can receive an empty list when the edges are sides only. Probably isLikelyOpenSurfaceMesh also needs to answer from the sides: an element side used by only one element marks the boundary, and two entries naming the same element count once.

A test should run the closed box, the open sheet, the holed box, the two boxes and the quadrilateral strip. Each should give the same answers whether the edges wait or have been built.